When a clip's video differs from the first clip's (dimensions, codec and so on), merging refuses it outright with a warning. Users who still want the clip have no way to keep it. Instead, the message should say what differs and then ask whether to add the clip anyway, with its video re-encoded to match the first clip. The box needs Yes and No buttons, with No as the default so a stray Enter changes nothing. Only a Yes adds the clip.

Today ShowOnGuiThread builds a CentredMessageBox from the icon bits, runs exec(), and always returns IDOK. The message-box layer therefore has no way to ask a question. The admission code can only warn and refuse, so a yes/no offer has to start in the box itself. Since callers already speak in Windows-style flags, I am adding MB_YESNO, MB_ICONQUESTION, IDYES and IDNO beside the existing ones and keeping the single ShowMessageBox entry point. A separate confirm function would fork the handler path that the other tests capture. MB_YESNO sits in the low nibble and the icon in the next one, so I check (icon & 0x0F) == MB_YESNO. When it matches, I set the Yes and No standard buttons, make No the default, and map the exec() result to IDYES, or to IDNO for anything else. Closing the box then also counts as No.

In this test file I am adding a yesNoQuestion case that actually opens the box, clicks each answer in turn, and checks the returned value. A zero-delay timer has to search the top-level widgets for the visible QMessageBox and retry every 10 ms until exec() has shown it. The test should pin down three things: the returned value for each button, that there are exactly two buttons (the captured list also holds a "default No" marker, so its size is 3), and that No is the default. The caption and icon checks in the existing tests stay as they are.